The virtual logger mishandles a start issued right after a jump to the bootloader. Today a logger found running its application cannot get that application back with a start command unless the host programs a recognised image. A real device still has its application in flash until it is erased or overwritten, and a start brings it back with its original version. Hosts that refuse an update and send start straight away, or after only reading data, should see the application return. After an erase or any programmed line, the current behaviour should stay.

Right now `start()` always checks the flash contents. It looks for a matching image among `builtinImages()` and then `extraImages_`. If the vector table isn't programmed or nothing matches, it takes the refusal path. The constructor sets `inApplication_` from `startInBootloader`, but nothing remembers that the flash still holds the application the logger booted with. So a jump followed by a start, with no programming in between, gets refused. That's wrong for the case where a host backs out of an update. I'll add a flag, `ownApplicationKept_`, set in the constructor from `inApplication_`. The two places that touch flash clear it: `eraseReply` and `programReply`. Clearing it in `programReply` covers a line written without an erase first. Block reads must leave it alone. When the flag is set, `start()` returns early. It marks the application running with `started_` set, counts an application start, and keeps `runningVerH_`/`runningVerL_`, so the version reported is the original one and not an image's.

I prefer a flag over seeding `flash_` with a known image. The configured application doesn't have to match any known image, and its version comes from the identity config. Probably the flag never needs to be set again. Once the logger is erased it has no path back to "own application", and a programmed image goes through the normal match. The tests should build on a logger configured with `appVerL` 88 and jump it into the bootloader. Then a start right away, and one after a data read, should report class 0x6617 with version 2.88 and one application start. A start after an erase, or after a single programmed line, should leave it in the bootloader with no application start.